When a virus database set is loaded and installed, the new engine becomes visible to the rest of the program before the updater has finished its file work. That work is refreshing the last-good copy, or, on fallback, restoring the broken directory from the good set. Anything that reacts to the new engine, tests included, can then see the database directories in a half-updated state. Once an engine is visible, the files on disk should already be settled.

In proveAndInstall and reload, I call engines.install first and only then znKeepGoodVirusdbSet. fallBack does the same: it installs the engine loaded from the good set, and only afterwards stages that good set back over the failed directory, moving the failed one to ".broken" (or discards the staged set if staging or install fails). install may wait for the slot, and once it returns, current() reports the new engine. So a caller that waits for an engine can wake up while the update thread is still copying directories. I am moving all file work ahead of the install. reloadDue is still cleared just before install, as its comment requires. In fallBack, the trace and the restaging, plus the discard on failure, now come first, and the function still installs and returns true even if restaging fails. That matches today's result, since the engine from the good set is usable either way.

I won't keep the install first and add extra signalling, because install itself is what publishes the engine, so putting it last is the simplest ordering. The test helper that waits for an engine also needs to wait while updater.isRunning(). The thread can still be finishing after install, and tests should not tear down directories under it. A test should check that after fallback, the directory holds the good set and ".broken" exists as soon as an engine is current.